The code that locates the command-line tool and reads its settings converts between Qt strings and filesystem paths by hand, and other parts of the application each carry their own copy of the same conversions, written in slightly different ways. Every place should convert paths the same way, so that an install directory, config file or application folder whose name has non-ASCII characters (Cyrillic, say) is read and joined consistently everywhere.

Right now `applicationDir` and `CliExecutablePathFrom` build paths with `std::filesystem::u8path(qstring.toStdString())`. `CliExecutablePathFrom` and `ToolTimeoutFrom` hand the ini path to `QSettings` through `QString::fromStdString(configIni.string())`. Elsewhere the same two directions exist as file-local helpers: `pathOf` in the autostart code, `toPath` and `toQString` in the wizard page, and a `toQString` in the connections repository that goes through `QString::fromUtf8(path.string().c_str())`. They probably all mean "UTF-8 on the Qt side, native narrow string on the path side". But nothing keeps them in step, and `u8path` is deprecated from C++20, so each copy would need fixing separately. I am moving both directions into one pair in `common/Text.h`, `common::toPath` and `common::toQString`, and calling them here and in the other files. A shared header is better than a local `pathOf`-style helper in this file, because copies are exactly what let the variants drift.

For UTF-8 names on Linux the result should be the same as today. The `/proc/self/exe` fallback stays as it is, and so does the `/opt/kalvorbim/bin` default when `Paths/Kalvor-III` is empty. `KalvorCLI` is still appended after the directory. A test should pin down two things. First, an ini file stored under a non-ASCII directory is still opened and its timeout read. Second, a non-ASCII `Paths/Kalvor-III` value comes back as a path that converts to the same QString, and the fallback directory is used when the value is empty.